UTF-8 encoding of a single code point is written out more than once across the terminal code and its test helpers. One copy clamps values past U+10FFFF to U+FFFD, the test generator's copy does not, and a test calls yet another one on EventRecorder. We want one shared encoder that everything uses, so the copies cannot drift apart.

Today the emitter source has a file-local append_utf8 taking uint32_t. It replaces anything above kMaxCodePoint with 0xFFFD, then writes one to four bytes. TermStreamGenerator carries a static utf8 helper with the same byte layout but no clamp. A decoder test builds its reference string through EventRecorder::append_utf8. That gives at least three encoders for one job. The natural home is the UTF-8 header next to Utf8Decoder. I'll put an inline append_utf8(std::string&, char32_t) there. It clamps at 0x10FFFF and writes the literal rather than kMaxCodePoint, since that constant probably lives elsewhere. The header then needs <string>.

Callers then change. The emitter drops its copy and includes term/utf8.h. The generator calls term::append_utf8, and the test calls the free function. Whether EventRecorder's own copy can go still needs a look. Surrogates are still encoded as-is, the same as both old copies. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0x110000 giving EF BF BD.